The DXT1 DDS writer that the room media generator uses for its opaque textures is private to that tool, and nothing tests what it produces. It should be a shared image encoder alongside the PNG, TGA, BMP and plain DDS ones. It should write every mip level down to 1×1 so textures stay small and filter well at any distance. The engine's own decoder should read every level back.

Today the room generator includes its own DdsFile.h and calls a local EncodeDxt1Dds for textures without alpha. Light maps and alpha textures go through gfx::EncodePng. So the compressed path is the only one that lives outside the shared encoders, and no test checks that its output decodes. I am declaring a DXT1 encoder in the gfx encoder header, next to EncodeDds, and documenting it as producing a full chain of box-filtered halves. The generator then calls gfx::EncodeDxt1Dds and drops the DdsFile.h include. Its local header can probably go too, but I still need to check for other users. Moving the encoder, rather than adding a second copy or testing the tool's version, keeps one writer that the decoder tests can reach.

The test should round-trip through the real Decode. I use a solid 0xFF336699 image so box filtering cannot shift the colour, and compare within a tolerance of 4 to absorb 5:6:5 rounding. The sizes cover the awkward cases. 8×4 should give 4 levels and 6×3 should give 3, because one side bottoms out at 1 while the other keeps halving, and 6×3 is not a multiple of the 4×4 block. A 1×1 image should give exactly one level. Each level must measure max(1, size >> level) on each side, and blockFormat must read D3DFMT_DXT1. The structured binding over std::array and std::max need their headers.